Several feed web tests depend on how fast the machine happens to be. Some bound the total time of a hostile parse. Others sleep for a fixed time and hope a request has reached the local server by then, or spin with no pause until the server is hit. On a slow or busy build machine these tests can fail even when the code is correct. They can also pass without checking what they claim to check. I want each test to assert the behaviour it is really about, to wait only as long as it must, and to say clearly what never happened when it gives up. The fetcher is now constructed with the message it should post, and these tests need to follow that.

The hostile-feed test runs three hostile fetches and then checks that the total took under 10 seconds. The comment-bomb test does the same with a 3-second bound. Neither bound says what the test really cares about. The point is that these documents are refused up front, not parsed until the deadline stops them. On a fast machine a deadline-cut parse could still come in under the bound. On a slow machine an honest refusal could go over it. The right check is the outcome reason. `Step` returns a `FeedResult` whose `outcome.reason` is "timed out" when the deadline ends a parse. So for each hostile path I assert that the records are empty and the reason is not "timed out", and I label the failure with the path. The comment bomb already asserts "XML error", and that alone separates a refusal from a timeout, so its timing check can go. I leave a short comment at each test saying why time is not measured.

`SetFeedListAgainstAStalledServerReturnsWithinASecond` calls `Sleep(500)` and assumes the first worker has reached `/stall-after-headers` by then. If it has not, the second `SetFeedList` may replace a worker that never began its download. The test then passes without exercising the stalled case. I record `ServerHits` for that route first and then wait until the count rises. The stopped-download test already waits on `ServerHits`, but its loop has no sleep and puts an `ASSERT_LT` in the loop body. It busy-spins against the server thread.

Both waits want the same small helper: poll a predicate with a short sleep, give up after a timeout, and return whether the predicate held. It belongs in the shared test header next to `ElapsedMs` and `PostCounter`, so that the other fetcher tests can use it too. One edge case matters. At the timeout it should check the predicate once more before reporting failure, so a condition that turns true during the last sleep is not called a failure. The default timeout of 10 seconds matches the bounds these loops used before.

The abandoned-download loop waits up to 15 seconds for `module::LockCount()` to fall to `baselineLocks_ + 1`. It then asserts equality, but says nothing about why it failed. I keep the 15-second bound and the equality check, and move the wait into an `EXPECT_TRUE` with the message "the abandoned download never ended". A timeout and a wrong lock count then read differently in the log.

Elsewhere, `FeedFetcher`'s constructor now takes the message id to post. Every `make_unique<FeedFetcher>` here therefore passes `PostCounter::kMessage`, which is the message `PostCounter` counts now that it no longer relies on `MSG_NEXT_SCREEN` from the feeds headers. The gadget code keeps passing `MSG_NEXT_SCREEN`. I still need to check every other place that constructs a fetcher.

What the tests should pin down: each hostile feed yields no records, and its reason is never the deadline's. The external DTD feed still gives one record, and the canary route is never hit. An unterminated-comment bomb is reported as "XML error". A stalled download is actually under way before the list changes. After that, `SetFeedList` returns within a second, and stopping the fetcher still takes under a second. The time bounds that stay are on the code's own promptness, not on the server or the parser.